When attaching a DDT to an invoice or deleting a line from an invoice body, a database write that fails, for example because a trigger or constraint refuses the update, only comes back as a bare failure. The invoice body screen then looks unchanged, and the user has no idea why nothing happened. Both operations should report the database engine's own reason for the failure to the caller, so it can be shown. The all-or-nothing behaviour has to stay: a refused write must leave the DDT header and its lines untouched.

Today inserisciDDT opens a transaction, finds the DDT's rowid within the year range, then updates the DDT header and its DDTd lines. Each step is folded into a single `good` flag through db::succeeded, and when any step fails the code rolls back and returns false. eliminaRigaFattura works the same way. It either deletes a free-standing line (where ddt is "0"), or it finds the attached DDT and, inside a transaction, resets IdFattura on the lines and on the header, returning BodyDeleteOutcome::Failed on any problem. In both functions the driver's error text is lost. A failed transaction start, a failed query and a failed commit all end in the same silent false or Failed.

The cause is the boolean chain itself. Once `good` becomes false, nobody knows which statement failed or what the engine said. I want to carry the text instead. I will keep a QString reason, filled from db::failure on each query, and let each next step run only while reason is still empty. A failed commit fills reason from db.lastError().text(), and so does a failed db.transaction(). I could have kept the bool and looked up lastError afterwards, but by then the relevant QSqlQuery is gone and the connection's last error may not belong to the statement that actually failed. Taking the message at the point of failure is the dependable way.

For the callers I will add an optional trailing QString *error to both functions, the same out-parameter pattern the quote import already uses. A small local lambda, `failed`, stores the reason when the pointer is non-null and returns the failure value, either false or BodyDeleteOutcome::Failed. That keeps the return sites short. Existing callers that pass nothing keep working unchanged. The header declarations need the new parameter too, and the invoice body UI probably needs to pass a string and show it. That still needs a look.

Edge cases matter here. In eliminaRigaFattura, `find.next()` returning false used to mean NothingFound only when the query succeeded. I will keep that split, but now a read error goes through `failed` with the engine text. The direct DELETE path reports db::failure(del) rather than a bare Failed. In inserisciDDT, a header that is not found is still not an error: the lines update runs regardless, as before. The rollback must happen on every failure after the transaction has begun, and that includes a failed commit. Setting reason on commit failure and then taking the common rollback branch covers that.

I will not wrap the message in a prefix inside these functions. The quote import adds "Importazione non riuscita: ", but here I will leave the wording to the caller and pass the engine's words through as they are, so the test can look for the trigger's message directly.

The test should install a BEFORE UPDATE trigger on DDTd that raises ABORT with a known message. Then inserisciDDT should return false, the error should contain that message, and the DDT header's IdFattura should still be 0, which proves the header update was rolled back along with the refused lines. After dropping the trigger, the same check on the detach path of eliminaRigaFattura should show Failed, the reason, and the attachment left in place.